The vertical drill's board looks crude next to the rest of the app. The tick and cross are built from rows of tiny two-pixel dots and appear all at once, when they should look hand-written and be able to animate as they are drawn. The input boxes are flat white squares with a grey outline. Cell characters use a thin regular face, minus signs show as hyphens, and revealed wrong digits and the score use our bright mark red rather than the shared text red. The board should share the visual style of the other drills, and the screen and the repaint benchmark should draw it the same way.

Right now `VerticalBoardPainter` turns each curve into integer dots. `AddStroke` truncates x and y to ints. `MarkImage` then draws a 1-pixel-pen ellipse two pixels across at every dot into a 560 by 699 picture, which is cached in `m_tickImage` or `m_crossImage` and blitted in one piece. Because the cache only ever holds the finished mark, nothing can show a mark that is partly written. Truncating to ints also throws away the sub-pixel shape of the curve. The mixed drill is moving to float strokes drawn by a shared routine in the shell that outlines a brush of varying width. The vertical drill should use that same routine.

So I'm replacing `TickDots`/`CrossDots` with `TickStrokes`/`CrossStrokes`. Each returns a list of `QPointF` curves, one for the tick and two for the cross. I keep the same x ranges, the same 0.3f single-precision step, and y worked out in double and stored as float, so the geometry stays where it was. `PaintMark` gets a progress value and passes it to `PaintMarkStrokes` along with `kMarkRed` and a 9-pixel width. `Paint` gets a `markProgress` parameter that defaults to 1.0, so existing callers and the benchmark still get a complete mark. I'm removing the mark image cache instead of keying it by progress. An animation passes through many fractions, and the brush outline is cheap compared with a bitmap per step.

For the boxes, I draw a rounded white box with a grey outline and a soft translucent shade offset one pixel, once into `m_box`, and copy it for every input cell. Drawing it with antialiasing per cell would cost too much on each repaint, and cost is the same concern the glyph cache already handles. The size comes from the first input rect, which assumes every input cell is the same size. That holds given `kCellSize`, but I should check it. `kBoxFill` and `kBoxOutline` become public statics so tests can sample them.

Cell text switches to the bold form of the cell font. '-' is shown as U+2212 so it matches the width of '×'. Wrong revealed digits use `kWrongDigitRed`, which is the shell's `kTextRed`, and so does the score. The score goes through `DrawTextIn`. Each glyph now keeps the layout rect that `drawText` reports, so `RecordTextIn` can register where text sits. The clip I record is the cell's own column spanning the full board height, not the cell itself. The rows are closer together than the bold face's line box, so a per-cell clip would flag glyphs as overflowing when the ink actually fits. I still need to confirm that `RecordTextIn` and `DrawTextIn` in the platform's text-area header behave the way I expect here.

Edge cases: with progress 0 the mark should draw nothing and with progress 1 the whole stroke. How the shared routine handles those limits is something it decides, but I should pass values through without clamping twice. The glyph cache key is still colour plus code unit, and the new minus code point fits in the 16 bits it uses.

Tests should check the following: the stroke counts (one for the tick, two for the cross) and their first and last x values; that a partial progress ink covers part of the mark and 1.0 covers all of it; that a wrong revealed digit shows the shell text red; that box pixels show `kBoxFill` inside and `kBoxOutline` at the edge; that '-' renders as the minus sign; and that no board text is recorded as outside its column.